Two things go wrong with the database connection today. When the server or an administrator sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES in sql_mode, the program's SQL literals and "..." texts are read differently from how they were written. Bound text containing characters such as Ø, Ù, Ú or Û is stored corrupted. Every session should read literals the usual way, every text should round-trip exactly, and any other mode the server sets should stay as it is.

Right now Open simply opens with the connection string and inherits whatever sql_mode the server hands out. The program's SQL assumes backslash escapes and double-quoted strings. Under a global NO_BACKSLASH_ESCAPES or ANSI_QUOTES it silently means something else. So after opening, each session should drop those modes, along with the combination modes that set ANSI_QUOTES again whenever they are on, and keep every other flag. Setting the whole sql_mode to a fixed value would be simpler, but it would throw away modes an administrator chose on purpose, such as STRICT_ALL_TABLES. If the session cannot leave those modes, opening should fail rather than run with misread literals. The Open comment has to say all this.

The text problem sits in the connector. A bound SQL_C_WCHAR unit whose low byte is D8-DB makes it read one extra unit per such character, which stores a NUL or whatever lies past the text. On a UTF-8 session I will bind text as its UTF-8 bytes with SQL_C_CHAR and read it back the same way. I will still pad the wide buffer for other sessions, because the connector reads past the given length. The Execute comment has to describe both bindings.

Tests should round-trip "Ú" and a string full of Ø Ù Û. They should also open sessions against a private server whose global mode includes NO_BACKSLASH_ESCAPES, and check that literals read normally while STRICT_ALL_TABLES survives.